Destructors of globals run at a rebuild are timed against the host's init limit, and the timing double-counts some work. When a destructor holds an object and then fails, the time spent destroying that held object during its clean-up seems to count twice. Two destructors that are each well under the limit can then be reported as overrunning. Separately, when the engine's work on a long chain is stopped, the "stopped after" time and the "after the stop" time should split the call's total between them, not overlap. Timing reports must be trustworthy, or hosts tune their limits on false numbers.

The guard charges each global destructor's CPU time against InitLimitMs during a rebuild. It reports failures once through exception and exceptionAt lines, and overruns through overranLine. The suspect path is a destructor that throws while a local object is alive. Unwinding runs that local's destructor inside the failing destructor's clean-up. My guess is that this nested destruction is timed once as part of the outer call and again as a destruction of its own. The error is small per call, but it adds onto the next destructor's budget and could push it over.

To pin this down I am adding a case to the table of global-destructor scenarios. Fails holds a Noted, burns InitLimitMs * 3 / 5 and then dereferences a null handle. Later burns InitLimitMs / 20 four times. Apart, each stays under the limit. The only expected report is the null pointer exception, attributed to Fails::~Fails() at line 3, with no overrun line. If double-counting creeps back, an overran report appears and the case fails. I still need to find where nested destruction time is accumulated and make sure it lands in exactly one bucket.

The second gap is in EngineWorkDestroyingALongChainIsSaidAndEveryDestructorRuns. The message gives a stop time, a total time and a time after the stop. Those should split the whole call, with the stop time measured only up to the stop. I will extract all three with a regex that accepts the optional "running for" and "of wall-clock time" wording. The test then checks that the stop time plus the after-stop time is at most the total plus 10 ms of rounding slack. The check is a one-sided bound, so it catches overlap but not a shortfall, which is intended. The wording choices probably depend on the clock in use, so the regex must accept both forms.